The three save-related questions in the document saving code each build a message box by hand. They are the save-as-text question, the replace-newer-file question for recovered text, and the save-before-closing question. Each one repeats the same seven lines of field assignments, and the only differences are the text, caption, buttons and default answer. That duplication makes it easy for the questions to drift apart, for example by forgetting the question icon. I want them expressed once, with each question stating only what is unique to it. What the user sees and the answers returned must stay exactly as they are now.

Right now AskSaveAsText, AskReplaceNewerFile and QuerySaveOnClose each declare a local Message and fill in text, caption, icon, buttons and defaultAnswer, then pass it to showMessage. The icon is always MessageIcon::Question. Everything else varies per call. AskSaveAsText uses YesNo with Yes as the default. AskReplaceNewerFile uses YesNo with No as the default. QuerySaveOnClose uses YesNoCancel with Cancel as the default and switches on the returned answer. Nothing is wrong functionally. The problem is the repeated boilerplate, and the question icon being restated in three places.

I'll add a small file-local helper next to reportFailure. It takes the text, caption, buttons and default answer, sets the question icon itself, and returns showMessage's result. Each caller passes its own values. The two yes/no functions compare the result to MessageAnswer::Yes, as they do today. QuerySaveOnClose stores the answer in a const local and keeps its switch unchanged: No returns true, Yes returns whether SaveDocument produced SaveResult::Saved, and anything else returns false. The helper takes the strings by value and moves them into the Message. The callers build the text with operator+ anyway, so the temporaries move straight in without an extra copy.

Another option is a helper that also does the comparison with Yes and returns a bool. That would not fit QuerySaveOnClose, which needs the full three-way answer, so returning MessageAnswer is the right shape. A second option is a Message factory that callers then hand to showMessage. That leaves one extra step at every call site and saves little. A third option is to pass a designated-initialiser Message at each call. That still restates the icon everywhere, and the icon is exactly the thing the helper should own. I'm keeping the helper out of any public header because it only serves this file's questions.

The main risk is a wording change slipping in while the string literals are re-indented. The concatenations have to produce byte-for-byte the same text, including the "\n\n" separators, the spacing after "Yes:" and "No:", and the "Cancel: Do not close" line. Captions have to stay the same too: "File Save Query" for the first two and "Window Closing: File Save Query" for the close prompt. The default answers have to stay with their original questions. Getting AskReplaceNewerFile's No default wrong would quietly turn it into a replace-by-default prompt, and that matters for recovered text. The early return in QuerySaveOnClose when the document isn't modified stays where it is, ahead of any question.

A test should stub showMessage, or whatever hook the message layer offers, to capture the Message it receives and return a chosen answer. For each of the three questions it should check the text, caption, question icon, buttons and default answer. It should also check the return mapping. Both yes/no functions should return true only on Yes. QuerySaveOnClose should return true on No, return false on Cancel, and on Yes defer to SaveDocument's result. No other files should need to change for this, though I'll probably check that nothing else in the file already defines a function named ask.